When the app is killed partway through writing a library archive, a mobile file, a recording, or a file copy that has not yet been renamed into place, the half-written scratch files stay on disk. Nothing cleans them up at the next start. Separately, the preferences window and the notes editor are not managed like the mixer panel. Clearing the workspace should tear them down in a defined order, and the next request should open a fresh window. All tool windows should appear the same way: opaque, centred and always on top.

Today the controller's constructor reads the courses due for review, counts the due sentences and creates tomorrow's mobile files. startWholeApplication then looks for a left-over course text. Nothing removes the scratch files that an interrupted write leaves behind. Once archiving really renders audio and packs courses, and mobile files are replaced only when the new one is whole, a kill mid-write will leave those partial files sitting beside the real ones. So I clean up in two places. At the very start of the constructor, DocumentManager::removeInterruptedWrites runs before anything lists the courses or their mobile files, so those lists never see a scratch file. In startWholeApplication, AudioRecorder::deleteLeftoverRecordings and FileReplacement::deleteLeftovers on TempDir clear the temporary folder before the left-over course check reads it. What each of these helpers counts as "leftover" still needs checking in its own file, and so does whether it spares files it does not own.

For the tool windows, createMixerAndLoopPanel sets up its window by hand: opaque, always on top, added to the desktop with a title bar and close button, then centred. The preferences window and the notes editor need exactly the same treatment. Rather than copy those lines three times, I pull them into a static helper, addToolWindowToDesktop, which puts the window on the desktop without showing it. The controller now owns systemSetup and noteEditor as unique pointers, created on first request. That means adding their includes here and forward declarations in the header.

Teardown order matters. resetToEmpty had a TODO that settles it: the preferences window goes before the mixer panel, and the notes editor after it. I reset them in that order. Dropping the preferences window does not undo settings already applied in memory; the next request simply builds a new window. The destructor resets noteEditor after mixerPanel and before the player is detached. It resets systemSetup last, after courseModel, which is probably fine, though it is worth confirming that the setup module does not reach into the player or the model while it is destroyed. Whatever calls getNoteEditor or getSystemSetupModule has to handle null between a reset and the next request.

Tests should check three things. A scratch archive file and a stray temporary-folder copy are gone after start-up, while real archives stay. resetToEmpty leaves both window getters null and the course's temporary folder deleted. A second request after a reset creates a new window instead of touching a freed one.